Every conversion path still has to go through one shared MP3 format object. The run builds it up front and hands it to every worker, and the batch driver carries its own codec objects. Each item should instead convert with settings derived from the same options. A stored index outside its table must still be reported to the user as it is today.

Today this header declares applyMp3Settings, which hands the MP3 fields to an Mp3Format and assigns it to an AudioFile writer. It also declares runStep and a SettingsStep hook so the options handler can skip a failing step. The command-line run builds a LameMp3Format and a throwaway SndfileLameAudioFile just to call it, then passes the format into pooledWorkAhead. BatchConverter likewise takes audioRead, audioWrite and a decoder factory. With items now carrying their own settings into the work ahead, the shared format is redundant. I will drop applyMp3Settings, SettingsStep, runStep, the forward declarations and the functional include.

Callers still need the side effect of reporting bad indices. The CLI will call frequencyFromIndex and bitrateFromIndex directly, only when mp3PresetType is not above zero. The options handler and any tests that use applyMp3Settings or runStep probably still need a look. A test should check that an out-of-table sampling-frequency or bitrate index still produces the dialog without a preset, and does not with one.